Several test files each carry their own copy of the same seeded uniform-noise generator, differing only in amplitude handling and name. The copies can drift apart. This equaliser test should take its noise from one shared test helper, producing exactly the same samples as before.

Here an anonymous-namespace helper, Noise(n, seed), seeds a std::mt19937 and fills a vector from a uniform distribution over -0.5 to 0.5. Sibling tests hold near-identical versions: one with a defaulted amplitude, two with a required amplitude, plus Random and RandomData wrappers over -1..1 and a caller-chosen scale. I am deleting the local copy and including the shared support signals header, so the call sites here resolve to the common Noise. The shared helper needs an amplitude parameter, and its default of 0.5 or an explicit value at each call here still needs a look.

The risk is silent drift in the samples. The shared version has to keep the same engine, the same seeding and the same distribution order. Otherwise any expectation that depends on exact noise, such as bit-identical output or hash goldens in neighbouring tests, would shift. A rerun of the existing tests should show every measured value and golden unchanged.